Screen changes leave input in a bad state. A double-click that opens a new screen lets its second press land on that new screen. Clicking outside any text field does not clear keyboard focus. A field on a paused screen still receives keys. Tab does nothing. The input should behave the way players expect: the second press is swallowed, focus is cleared on a click elsewhere, and Tab and Shift+Tab move between a form's input fields.

Today mouseDown takes only coordinates. It hit-tests, and if the hit is a text field it focuses it and places the caret. Any other hit leaves focus_ untouched. keyDown and textInput each lock focus_ and check only that the field's stage() is this one, so a field on a screen that is suspended under a side screen still takes keys. Tab is passed to the field like any other key. I am adding a clicks count, which the SDL layer fills from e.button.clicks, and a flag the screen manager sets through dropNextDoubleClick when a screen appears. A press with clicks of 2 or more while the flag is set returns early. Every press clears the flag, so a plain single click cancels it. That is simpler than timing presses myself.

I am moving the "may this field take keys" check into one activeFocus helper that also rejects frameSuspended fields, and keyDown and textInput share it. Tab, with a new shift argument, cycles through the visible, unsuspended INPUT fields of the topmost stage child, in tree order, and wraps at either end. Tests should pin down focus clearing, the swallowed second click, and that a paused screen gets no keys.